Two form tests repeat the same five lines to open a second window and put it in front of the game. One is the test where P or another window pauses the game. The other checks that the shared command sequence stands where the runner does. Each builds a STATIC "altra finestra" window, brings it forward and pumps messages. If either copy is edited alone, the two drift apart and the tests stop checking the same situation. One shared helper should make this "another program comes in front" step, so both tests bring the window forward in exactly the same way.

Both tests now call CreateWindowExW with the STATIC class, the title "altra finestra", WS_OVERLAPPEDWINDOW | WS_VISIBLE and a 200 by 100 size. Each then asserts the handle is non-null, calls SetForegroundWindow on it and runs OrvoTest::PumpMessages, so the game's window sees the focus loss before the test checks anything. One test then expects the session to be paused and the message cell to read "Pausa". The other only calls its stands() check. The session code is being tidied in a similar way, with the repeated key condition pulled into keyGives, so this repetition in the tests is worth folding too.

I am putting a small free function next to the other helpers near the top, just before the recordings section. It makes the window and, only if that worked, brings it forward and pumps. It returns the handle, which may be null. The alternative is to assert inside the helper, but an ASSERT in a non-void function is awkward in gtest. Keeping ASSERT_NE(other, nullptr) at each call site keeps the failure message in the test and ends that test right there. Skipping SetForegroundWindow and the pump on a null handle avoids acting on a window that does not exist. The tests keep ownership and still call DestroyWindow(other) themselves.

The behaviour must not change: the same window, the same order of steps, and the pump before any check. So the pause test should still see paused() become true, and the runner test should still find that its command sequence stands once the other window is in front. I don't need new tests. The two existing ones pin this down, and they should pass exactly as before.